The bar state struct that the ticker exposes through barState() still names its members in PascalCase: Preview, TickerAlpha, BarPainter, ItemLinks, NextFeedIndex, SummaryActive and others. The rest of the code uses camelCase members, so these stand out. The members should be renamed to camelCase, with no change in behaviour.

The members of the struct behind ticker.barState() have capitalised names such as Preview, TickerAlpha, TickerFadedOut, BarPainter, ItemLinks, ItemPictureNumbers, NextFeedIndex, FastScroll and SummaryActive. Settings fields like barGradientStart and summaryOnHover are already camelCase, so the bar state is the odd one out. The fix is a plain rename to preview, tickerAlpha, barPainter and so on. I am not adding accessors, because the tests read these fields directly and sometimes assign to them, for example setting preview or resetting barPainter.

The struct definition and every production use have to change together. Otherwise the build breaks, which at least guarantees no reference gets missed. In this settings dialog test the only uses are two checks that preview is empty after Cancel and after Apply. The load, fetch, pointer and popup tests need the same renames. state().CustomPromptActive is a different object, so I am leaving it alone and will check separately whether it should follow. The existing assertions already cover behaviour, so no new test is needed.